The CLI output check and the export dialog each decide in their own way whether two paths name the same file, and the two ways disagree. The CLI version only matches when both files already exist, so a spelling of an input that does not exist yet slips past. There should be one shared rule: the same existing file, links followed, or, when either is missing, the same resolved name.

Today the dialogs code has isSameFile, which compares device and inode when both paths stat, and otherwise compares weakly_canonical absolute paths. The CLI has its own sameFile, which returns false as soon as either stat fails. So the CLI refuses an output only when it collides with an existing input, while the dialog also catches two spellings of a path that is not there yet. I am moving the fuller dialog logic into the exporter namespace, declared next to ReplacingFile, and calling exporter::sameFile from both runExport and checkOutputPath. Keeping two copies and patching the CLI one would let them drift apart again. The dialogs file then no longer needs <filesystem> and <system_error>, and isSameFile leaves its header. The CLI sameFile declaration goes too, and its other callers still need checking.

Edge cases: an empty path returns false, and errors from absolute or weakly_canonical also give false rather than a false match. Tests should cover a hard link, a symlink, "./name" against "name" when the file is missing, and an empty argument.